Today a failed write is charged to every write-failure watch that is alive, from any thread. A file the program saves on its own inside a command, such as a whole-file save that reports its own failure, therefore also marks the surrounding command's watch. The command then says its output failed when it did not. A write on another thread can be charged to a command it has nothing to do with. Writes that never start are missed as failures. This happens when a file cannot be reopened or the seek to the logical position is refused. Failures should reach only the watches they belong to, and a write that cannot start should count as a failed write.

The watch today keeps one global chain, g_innermost. NoteWriteFailure walks the whole chain and records the error in every watch that has none yet. WriteFailuresSaidByCaller answers true whenever any watch exists. This has two problems. A nested save the program makes of its own accord, whose failure it reports itself, still marks the outer command's watch, so the command reports a second, wrong failure of its output. And because the chain is global, a write on another thread lands in a user-interface command's watch and silences that thread's own message.

I want to keep nesting as the default, because output written by layers under a command really is the command's output. So I give the watch a scope. kShared keeps today's behaviour. kOwn stops the walk after recording the failure there, so the watches outside it never see it. The constructor takes the scope with kShared as the default, which leaves existing callers unchanged. I also move the chain to a thread_local pointer. That way both noting and the said-by-caller check concern only the current thread. That also means a worker thread with no watch falls back to its layer's own message, which is what I want.

CBufferedFile must also note failures that happen before WriteHandle. These are a failed Reacquire (record_.error) and a failed SyncHandle (errno) in Write, plus in Truncate a failed reopen and a failed HandleSize. If a failure is not noted, a watching command reports success. Tests should check that a kOwn watch inside a kShared one keeps the error from the outer watch, and that a failure with error 0 is recorded as EIO. They should check that a watch on one thread does not see a write failure on another, and that a refused reopen marks the watch.